This header does not match the project's formatting style. The backslash continuations in the assert macro are misaligned, the access specifier is not indented, and the namespace-closing comment has only one space before it. It should be reformatted to the standard style so the formatter check passes and diffs stay clean.

The header defines RAPIDJSON_ASSERT as a do/while wrapper that calls __builtin_trap on failure. It also defines the TrappingAllocator class inside namespace json. The first two macro lines end in backslashes aligned to the same column, one space past the end of the first line. The longer third line pushes its backslash further right, so the column is ragged. The `public:` label sits flush with the class keyword, and the closing `} // namespace json` has a single space before the comment. None of this affects behaviour. It only breaks what the project's formatter probably expects, which is aligned escaped newlines, access modifiers indented by two, and two spaces before trailing comments.

I only adjust whitespace. The macro body, the kNeedFree constant, the Malloc logic and the comparison operators stay as they are. I reformat rather than loosen the formatter configuration, because other files probably already follow it. No behavioural test is needed. Running the formatter on this file should produce no further changes, and the build should be unaffected.